Two benchmark files each carry their own copy of the loop that plays whole hands of a headless match, and the copies have already drifted: only one reports a hands-per-second rate. Both should measure hands the same way from a single definition, so their numbers stay comparable.

Today each file defines its own `play_hands` in an anonymous namespace. Both versions build a `HeadlessMatch` from a `MatchPlan`, call `start()`, and then, on each benchmark iteration, call `play_human_card()` until `hand_over()` and then `continue_after_hand()`. Both count hands and call `SetItemsProcessed`. Only the quickest-match file also adds a `hands_per_second` counter with `kIsRate`. The duplication is why they diverged: a fix or a new counter in one never reaches the other. Keeping two copies and syncing them by hand would only postpone the next drift. So I am moving one definition into a shared `bench/play_hands.h` under `tavolora::bench`, and both files will pull it in with a using-declaration.

In the quickest-match file, the `<cstdint>` include and the `HeadlessMatch` using-declaration become dead and go away. The other file keeps `HeadlessMatch` because it probably still uses it elsewhere. I need to settle which counters the shared version reports, so that both suites say the same thing. The build setup for the bench targets still needs a look to confirm the new header is reachable. A check should show that every existing benchmark still runs under its old name and reports items processed.